Small one-line wrappers make the code harder to follow. In this file, SystemReason only forwards to SystemErrorText, and the other report code builds ReportNote values field by field. The messages should stay exactly as they are, with less indirection around them.

In the anonymous namespace, SystemReason(int error) does nothing but return SystemErrorText(error). FolderProblem and FileProblem call it in three places: when stat fails with something other than ENOENT, when access for W_OK | X_OK fails on the folder, and when an existing file fails access for W_OK. The wrapper adds a name without adding meaning. I'll call SystemErrorText directly and delete the helper. The message text and the errno values passed stay identical. In FolderProblem, errno is still saved to a local before the ternary. In the access branches it is still read right after the failing call.

This goes with a broader cleanup. The other report sites drop one local Warn helper and their field-by-field ReportNote assignments in favour of brace-initialising the note in place, so nothing else in this file needs to change. No behaviour changes. An existing test of a missing folder, a non-folder path, and an unwritable file or folder probably already pins the exact wording, so I'd check that it still passes unchanged.